Opening some paths freezes the editor. A named pipe with no writer hangs on open, and a device file can be read forever. A very large file is read in one go on the user-interface thread, and nobody is asked first. Anything that is not an ordinary file should be refused at once with a clear reason. A missing path should still say "File not found". Files over 1 GB should need the user's consent, and big files should load without locking up the window. When a file fails to load in the background, the reason should be reported, not lost.

Right now `loadText` checks `QFileInfo::exists`, refuses directories, and then opens with `QFile` and calls `readAll`. This has three problems. A FIFO with no writer blocks inside `open`. A character device has no end, so reading never finishes. There is also no size limit at all. Errors come back through two out-parameters and a bool. `DocumentPreloader` throws them away and keeps only the bool, so the caller has to read the file again just to learn why it failed.

My plan is to skip `QFile` for the open and use the system calls directly. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. Then I `fstat` the descriptor itself rather than the path. That way the check applies to what was actually opened, with no gap between checking and opening. A directory gets the system's EISDIR text. Anything else that is not `S_ISREG` gets "Not a regular file". If the open fails with ENOENT or ENOTDIR, that maps to `FileNotFound`; any other error is `PathFileAccess` with the `strerror` text. An empty path becomes `FileNotFound` before any system call. A small RAII closer makes sure every early return closes the descriptor.

Size is checked against the 1 GB threshold before any data is read. A file over it, when not allowed, gets a separate `tooLarge` flag rather than just an error message, so the caller can ask the user and try again. For the read itself, I clear `O_NONBLOCK`, size the buffer from `st_size`, and loop on `read`. The loop retries on EINTR and stops at zero. If the buffer fills up because the file grew in the meantime, it adds 64 KiB. At the end I truncate the buffer to the bytes actually received. I am replacing the bool and out-parameters with a `LoadResult` struct that carries ok, tooLarge, the error number and the message. That struct goes through the preloader's future unchanged.

`DocumentPreloader::take` gets an optional result pointer. This lets the caller tell "nothing was preloaded for this path" apart from "it was preloaded and failed". `start` gets the allow-large flag. The caller will also need `regularFileSize`, a plain `stat`-based size that returns -1 for anything that is not a regular file. With it, the caller can ask before loading and send anything above 1 MiB to another thread. That caller and the header defining the thresholds change alongside this file.

Plain-text decoding moves off per-paragraph stamps. `decodeText` now writes the format through a pointer, and the text becomes a packed `DocumentForm` built by `toDocumentForm`. So `paragraphStamp` and `paragraphStamps` go away, and `LoadedText` holds `format` and `form` instead of `decoded` and `stamps`. I drop the raw byte buffer before building the form, which probably lowers peak memory on big files. The content hash is still taken from the bytes read before that happens. Rich-text detection stays the same.

Tests should cover these cases:
- A FIFO with no writer returns quickly with `PathFileAccess` and "Not a regular file".
- A directory gives the EISDIR message.
- A missing file and a path running through a regular file both give `FileNotFound`.
- An empty path gives `FileNotFound`.
- A file over 1 GB, probably created as a sparse file, sets `tooLarge` when not allowed and loads when allowed.
- The same text loaded directly and through the preloader produces equal content hashes and forms.
- A preloader failure carries the right error number through `take`.